A policy that uses a Rego number literal with no digit before the point, such as `.5` or `-.25e+1`, fails the whole evaluation with a JSON parse error. This happens whether the number is part of the policy's result or is passed as an argument to a built-in. Such policies should evaluate normally, and each number should read with the value the policy wrote.

The compiled module writes a number exactly as the Rego source spells it, and Rego accepts `.5` where JSON does not. The host then feeds that text straight into our JSON reader in three places: `read_result` through `json_io::parse`, `dump_decode` through `read_text<T>`, and the built-in argument texts in `LoadedBuiltins::builtin`. The reader rightly refuses it. Loosening the strict reader would weaken its checks for every caller, so I want a small pre-pass instead. It scans the text, tracks whether it is inside a string (a backslash skips the next byte), and puts a "0" before every point outside a string whose previous byte is not a digit. That covers a leading point and a point after `-`, `[`, `,`, `:` or a space.

Most texts need nothing changed. In that case I return the input view itself, with no copy, and I skip the scan completely when there is no '.' at all. Otherwise I build the result in a caller-owned scratch string so the view stays valid. For that reason the built-in path needs one scratch string per argument. The unit test should cover `.5`, `-.5`, exponents in either case, points inside keys and strings (including `\"` and `\\`), the empty text, and the no-copy identity. A policy-level test should cover both results and formatted built-in arguments.